Some of the code is laid out by hand and some by the formatter, so the source is inconsistent. Trailing comments are padded into columns. Short constructors crowd their initializer lists onto one line. Case labels sit flush with their switch. Until all of this follows the project's formatter settings, every later edit will pick up unrelated whitespace churn. No behaviour should change.

In this header, several struct members carry trailing doc comments padded with extra spaces so that they line up. Examples are the label in Folder, kind in PresetSource, the Cancel enumerator, and the state and index members of HistoryEntry. Next to these sit neighbours such as PatchIdentity identity that are not padded, so the alignment is already partial. The BusyScope constructor keeps its initializer list and body on a single line. When the formatter runs, it wants single-space comment separation and an initializer list broken before the colon, one member per line, with the body on its own lines. Each touched region therefore changes once the formatter has had its pass. I'd rather normalise everything in one sweep than let these diffs leak into feature work. The other option is to hand-align the remaining comments, but the formatter would undo that on its next pass.

The same settings also reflow other files, such as EditSuppression, ChunkWriter, the switch in ITextEntryControl::OnKeyDown and the test continuations, so those get reformatted alongside this one. Nothing semantic moves. BusyScope still saves the old flag, sets it true, and restores it in its destructor, and the initializer order is unchanged. The existing build and test suite should be enough to pin this down. A useful extra check would be that a second formatter run produces no further changes.